When no CD drive shows up, the Audio CD page and `velto-batch --list-drives` only say "No CD-ROM drive found.", even when a drive's device node exists but could not be opened. Users are left guessing. Both should say which node failed and why. When access was refused, they should also tell the user how to get permission.

Right now `ListDrives` prints a fixed "No CD-ROM drive found." whenever `DiscoverDrives` comes back empty. The Audio CD page gives no explanation at all and just shows an empty list. The usual cause on Linux is a node like /dev/sr0 that refuses to open for a user outside the cdrom group, and the pass-through layer apparently records that errno. `CAspiManager::Instance().DriveNodeError(path)` can give it back. I want one shared text builder that takes a path and an errno. An errno of 0 still gives the old sentence. Otherwise it gives "cannot be opened: " plus strerror, and for EACCES or EPERM it adds the hint to join cdrom and log in again. A no-argument overload asks the library. The batch tool and the page both use it, so their wording cannot drift apart.

The page stores the message under its mutex in `Initialise` when the drive list is empty, and an empty string otherwise. It exposes the message through `DriveProblem()`, and the Qt page shows a hidden word-wrapped label only when the text is non-empty. Tests should pin down the plain text, the EACCES and ENXIO wordings, and an empty problem once a drive exists. A batch test should use a socket node to get ENXIO and a permissionless file, skipped under root, to get EACCES.